Several test sources no longer match the project's formatting style. Some lines run past the usual width, the trailing comments in one table of cases are out of line, a few statements are wrapped by hand in odd places, and there are stray double blank lines. This makes the files inconsistent with the rest of the code and adds formatting noise to later reviews. The test files should be brought into line with the formatter's style. What each test does, including every path, command string and expected value, must stay exactly as it is.

The test file for the two trees holds several statements that the formatter would lay out differently. The comments after the entries in the cases array of the test about roots that share a folder through a link, a drive or a share are padded by hand, and their columns no longer agree. The range-for over the retyped spellings of the right root is broken after the fourth element, with a continuation line that is not where the formatter would put it. Several string concatenations run well past the line width. These include the call to hostFolderNearPathLimit, the conditional that picks a folder or a file in the test about entries changed since the comparison, and the trash clean-up command at the end of the disabled swap test, while the scratch path under /dev/shm is wrapped by hand. There is also a double blank line before the comment on the test about the right root moving into a one-sided folder.

None of this changes behaviour. The files were probably edited by hand without running the formatter afterwards. Nothing forces the style in between, so the drift built up. The other test files have the same problem: the recycle-bin tests, the link tests, the main-window tests and the shared helpers all have long lines or a doubled blank line after the opening of the namespace.

I would rather run the project's formatter over all of these files than fix lines by hand. Hand fixes would only drift again, and output that matches the tool stays stable on later runs. That means taking the formatter's choices even where they read worse. Examples are a multi-line Python script in the recycle-bin test that gets split at every + operator, and a pumpUntil call whose lambda ends up on its own lines. I also take its aligned columns for the Chinese-named controls in the tab-order test as they come. I won't rework the code to look nicer, because that would go beyond a formatting pass.

The main risk is in the string literals. Wrapping a concatenation must not change the bytes that reach runHostCommand or the Python interpreter. Where a long concatenation is wrapped, as in the trash clean-up where the final "*" lands on its own line, the pieces still join with + into the same text. Adjacent literals, like the two halves of the renameat2 exchange script, still join at compile time. The escaped backslashes and quotes in those strings stay as they are, because the formatter moves tokens but never edits inside a literal. The aligned comments in the cases array are comments only, so shifting them changes nothing. The disabled test must still compile, since it is built even though it does not run.

Beyond these test files, nothing else should need to change. No helper signatures move, no test is renamed, and no expected value changes. I will keep the formatter's configuration as it is and just apply it. If the whole tree is formatted, unrelated production sources would also be touched, and that is worth a separate look.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and gives the same results as before, with the disabled test still skipped. Running the formatter again over these files should then produce no further edits.